Two ordering problems affect the Brivel control while it is busy. First, an operator's click or keystroke that reaches the widgets just before one of the control's message boxes opens can run while that box is still up. Such events should instead wait and run afterwards, in their original order, as if the box had opened first. Second, if a host slot calls deleteLater() on the control during one of the host's calls, the widget must not be destroyed until that call has returned.

Today access.post sends each operator action to the control's thread, where it runs against logic_ and then calls capture_values(). ask_gui keeps the control's pump running while a box waits, because timers, the port and the host's calls must carry on. The side effect is that operator work already queued before the box opened also runs inside that wait. I'll have ask_gui count open boxes in asking_ and route operator work through run_operator. That function queues the work in held_back_ whenever a box is open or the queue is not empty, so later events can't overtake earlier ones. When the last box closes, I post run_held_back, which drains the queue in order and stops again if a new box opens. Dropping these events would be simpler, but they are real operator input. The tests now need a settle step before checking results, since boxes and effects arrive asynchronously.

run_in_control currently spins its own nested QEventLoop until the control's work is done. I'll replace that with passes of processEvents and count the host calls in progress in host_calls_. I'll also override event() to hold back a deferred delete that arrives mid-call, probably by setting delete_after_call_. Once the outermost call finishes, I re-issue the delete so the object isn't freed under run_in_control. A test should cover nested calls and a deleteLater issued from inside a slot.